The tracelet command-line tool can only produce the generic dump of a trace file. Two things the library can already do cannot be reached from it: the structured report of the instrument's tags, printed as numbered sections, and the feature table (FTab, Feat, FVoc). Users have to write their own program just to see either one.

Please add options to the tool that select the structured report instead of the generic dump, and that print the feature table after the dump. Describe both in the help text. Silent mode must still keep the console quiet. A file that lacks a feature table is not an error, but a file that cannot be opened is.

Today the per-file routine DumpOne sets up the writer, complains if it cannot create the XML output, and then always calls RXIFDump. The Settings struct holds text, xml, verbose, silent, header and chars, along with the output directory, and the option table maps each flag to an OptionId. The library now exposes RXIFDumpTessel and DumpFeatureTable; the front end's headers pull in tessel_dump.h and feature_table.h. The example generator writes runs that carry the instrument tags and, where the spec enables it, feature tables. So what is missing is the way to reach these from the command line. I will add two flags, -r and -f. They get new ids 9 and 10, new Settings fields, and cases in the argument switch.

For -r I replace the RXIFDump call with RXIFDumpTessel, using the same writer, rather than running both. The report is an alternative view of the same file, and printing both would be noise. The help text has to say what the report covers: it is text only, and with -x the XML file holds just the properties. I am describing the report's behaviour as I understand it; I have not verified it here. For -f I call DumpFeatureTable after whichever dump ran, and pass writer.TextStream() so the table also lands in BASE.txt when -t is given. I still need to confirm that TextStream returns something harmless when -t is off.

Silence is the awkward part. The comment I am writing assumes the report and the feature table always print to standard output, so the writer's silent setting probably does not reach them; that needs checking in the library. I could thread a silent flag through both library entry points, but that widens their signatures for one caller. Instead I add a small RAII class, QuietStdout. It flushes stdout, saves the descriptor with dup, and dup2's /dev/null over STDOUT_FILENO. Its destructor flushes again and restores the saved descriptor. It is engaged only when silent is set and -r or -f is on, so the plain dump path keeps its existing behaviour. If dup, open or dup2 fails, I close what was opened and leave stdout alone rather than fail the dump. I mark the class non-copyable so the saved descriptor cannot be restored twice. This pulls in fcntl.h and unistd.h.

DumpFeatureTable reports problems by throwing, apparently an int16_t code when the file cannot be opened and a const char* message otherwise. I catch both, flush stdout first so the ordering against the console output stays sane, and print to stderr. The code becomes "Error %d opening file"; the message gets the usual "tracelet: input: text" prefix. Both mark the file as failed. A file simply lacking the three entries should not throw at all, so it counts as success; I need to confirm the library behaves that way.

One edge case: the quiet guard lives until DumpOne returns, so the stderr messages written inside it still appear. Only stdout is redirected, which is the intent. The guard is created after the XML-creation error is printed, and that message goes to stderr anyway.

Tests should check several things. The -r output on the example files should contain the numbered sections, and it should differ between the short form (the little-endian run with PDMF 1) and the full form. The -f output should list the table for the full-form runs and appear in BASE.txt with -t. The short-form run without a table should still exit successfully. With -s plus -r or -f, stdout should be empty. A nonexistent input with -f should report an error and a failing status.